When a program is compiled, the compiler and the mnemonic listing write to the output panes several times in a row, and the window redraws after each write. The user sees the panes flicker and fill in stages, and large listings feel slow. The panes should be updated once, when compiling and listing are finished. Code that only needs to know whether code was generated, such as the rewrite command and the check that records the compiled source, should also stop reading the pane widget's display text. It should get the generated code text directly.

Right now menuCompilego_Click calls compiler().Compile() and then, if that succeeds, mnemonic::makeMnemonic with views_ and the eight memWords_. Each of these writes into the CompilerViews panes as it goes, so the window repaints between steps. Afterwards the form reads views_->code->toPlainText() to decide whether to record compiledSource. Rewrite reads the same widget text, checks it for emptiness, and converts it with toStdString() before working out lastIndex from kCellChars. Both callers are tied to the QTextEdit-style widget and go through a QString round trip.

To fix the flicker I want CompilerViews to expose a scoped batch, an RAII guard that holds pane updates while the guard lives and shows the result once when it is destroyed. I wrap Compile and makeMnemonic in a block holding CompilerViews::Batch, so the guard's destructor runs before tbCompile is unchecked and focus goes back to source. compiled has to be declared outside the block because it is used after it. An alternative is to turn off updates on each widget by hand here, but that spreads pane knowledge into the form and is easy to leave unbalanced on an early return. A guard type keeps this inside CompilerViews. Once the pane content can be deferred, the widget's plain text may not match the generated code during a batch. So I add codePaneText() returning std::string and use it in both callers. Rewrite then needs no conversion step, and the helper fromStd in this file goes away.

I also change addListColumns() to startUp(), which probably now covers column setup plus whatever initial state the batching needs. I still need to check that it keeps doing what addListColumns did. The new qtstrings header probably replaces the local fromStd helper, and I need to confirm nothing else here used it.

Edge cases: if Compile fails, the batch still has to show whatever error output was written. If something throws inside the block, the guard must still restore updates. Nested batches, if the compiler opens its own, should show the panes only when the outermost one ends. Tests should check that the pane text after a batch matches a run without batching, and that codePaneText() is empty when nothing was generated. They should also check that Rewrite still reports kResNoCode when no code exists and computes the same lastIndex as before.